The project now reads TOML with its own reader and no longer uses toml++. So far nothing lets us check that reader against the standard toml-test conformance suite. The Python test side needs a way to hand it a TOML file path and get back what the reader saw, in the toml-test JSON encoding, with every root key kept. A file that fails to read or parse should raise a Python error carrying the loading message. That way the conformance cases can run from the existing test harness.

The native test module already exposes helpers such as configuration_schema and ignored_entries. Each is wrapped in guarded so that an InternalFailure becomes PanicException. The configuration loader now parses through toml::Document, but parse_configuration_document keeps trees only for the section keys and passes over every other root key. It is the wrong view for conformance tests, which need the whole document. So I will call toml::Document::parse directly on the file text instead of going through the configuration path. Then I hand the document to toml::toml_test_json, which probably lives in loading/toml_json.hpp. That header is new here and still needs a look.

For input I reuse utf8_text on the path argument, as ignored_entries does. It returns an empty optional when the argument is not text. I also reuse read_configuration_text, so the file-read rules stay the same: OS errors, a NUL in the path, non-UTF-8 text and the max_file_size cap. A read failure raises RuntimeError with LoadError's message. A parse failure raises RuntimeError with render of the TomlError, so tests can match on the loader's wording. On success the JSON string goes back through make_str. The function takes one argument, so it is registered as METH_O with a short docstring.

Tests should pin down a few things. A valid file with keys outside the known sections still shows every key in the JSON. A malformed file raises RuntimeError with the rendered message. A missing path raises with the OS error text. The bulk of the checking then comes from running the toml-test valid and invalid cases.